Two of the fuzz harnesses each carry their own private copy of the same in-memory renderer, with its vertex and index buffers that live in plain memory, a 320 by 200 virtual screen and a long list of no-op overrides of the render interface. The copies differ only in class names and have to be kept in step by hand whenever the render interface changes. One fuzzer also needs textures held in memory. I want a single shared memory renderer that both fuzzers use, so that the renderer's behaviour is defined in one place and stays the same across the harnesses.

Today this fuzzer defines CMemVertexBuffer and CMemIndexBuffer, which give each buffer a byte vector sized at count times 64 or count times 4 and hand it out from Lock. It also defines CMemRender, a full subclass of CRender. That class sets the virtual screen to 0, 0, 320, 200, returns null from GetCamera, returns m_Projection from GetTransform, returns true from every draw and device call, and only creates a buffer when the count is above zero. On top of that it adds what only this fuzzer needs: it sets m_CurrentSection from the virtual screen and installs an in-memory texture manager through its own CRenderContext. The other fuzzer has the same renderer and buffer classes under the names CMemoryRender, CMemoryVertexBuffer and CMemoryIndexBuffer, minus the texture part.

The duplication is the problem. Any change to a pure virtual in CRender, CVertexBuffer or CIndexBuffer breaks both harnesses, and the two copies can drift apart without anyone noticing. So I move the buffers and the renderer into a shared header under scene/fuzz, memoryrender.h, with a class CMemoryRender. The other fuzzer then uses it directly, and this one derives from it.

I choose to derive here rather than add a texture option to the shared class, because the texture manager, the render context and the clearing of m_pRenderContext in the destructor belong only to this fuzzer. Keeping them in a small subclass leaves the shared renderer simple. The subclass keeps its constructor body, minus the virtual screen line. It must still set m_CurrentSection from m_VirtualScreen, and that only works if the base constructor has already set the virtual screen. So the shared class has to set the 320 by 200 screen in its own constructor, the way the other fuzzer's copy did. The subclass's m_Context member deletes the texture manager, and the destructor still sets m_pRenderContext to null, so that the base does not reach a context that is already destroyed.

The includes change with this. render.h, indexbuffer.h and vertexbuffer.h are no longer needed directly in either fuzzer, because the shared header should bring them in. rendercontext.h and texturemanager.h stay in this file, since CMemTexture and the texture manager still use them. The shared header also has to be visible to both fuzz targets in the build, which still needs a look.

As for testing, both fuzzers should build against the shared header and run a seed corpus with the same results as before. In particular, a zero count must still produce null buffers, buffer sizes must be unchanged, the virtual screen must still be 320 by 200, and m_CurrentSection must match it in this fuzzer.